The error alert manager stamps each alert with the global shared clock and can be reached through a static shared accessor that falls back to the installed service root, or to a private instance of its own. Tests therefore cannot control alert timestamps, and several instances can quietly coexist. Alerts should take their time from the clock of the service graph that owns them, with no hidden global fallback.

Today ErrorAlertManager::shared() returns the installed AppServices root's alerts(). If no root is installed, it builds a static instance on top of ErrorReportingManager::shared(). showError stamps the UserFacingError with Clock::shared().now(), so the time of an alert always comes from the process-wide clock. The root graph is moving away from these accessors. It already builds its alert manager explicitly, and it can now hold an injected clock through its options. The alert manager is one of the last places still reaching for a global.

I'll take a Clock reference in the constructor next to the ErrorReportingManager, keep it as m_clock, and use it in showError. The static shared() goes away entirely. I won't keep it as a compatibility shim, because its fallback path is exactly what creates a stray second instance. This file then no longer needs the AppServices include. Any caller of shared() has to be handed the manager instead. Uploader's main constructors already take it by reference, but its SleepInhibitor-pointer constructor still calls shared(), and other callers still need a look. The header needs a forward declaration of Clock. A test should build the manager with a fake clock, call showError, and check that currentError's timestamp equals the fake clock's time.